The scenario generator that writes sample tree-menu sites covers ordinary trees, but it has no case for very deep nesting or for content that pushes the menu's limits. We need generated output for a chain of folders far deeper than any call stack could recurse through, all of them closed. We also need a case with text links turned off, many open levels ending in an over-wide caption, and a caption that carries markup and a script. These let us check the generator and the rendered pages against those extremes.

Right now the scenarios table in main lists example, autoclose, plain, rootonly, markup, oddframe, big and site, and it writes each one into its own folder under the target. None of them nests deeply. I want one scenario that builds a ten-thousand-level chain of closed folders under a "Deep" root, with a single document at the bottom. That is well past what a recursive walk over the tree can survive, so if anything in the generation path still recurses per level, this case shows it. The loop just reassigns parent, so building the tree needs no recursion of its own.

The second scenario turns off options.useTextLinks and nests thirty folders. Only the thirtieth is passed "1" for its open flag; the rest get "0". At the bottom is a document whose caption is "Far" followed by sixty repetitions of " caption" and then " end", which makes it much wider than the menu. Beside the chain, directly under the root, sits a document whose caption has a bold tag and a script element, with its own icon. That tests how captions with markup are written when text links are off. Both scenarios go into the scenarios array, so they are generated just like the others. The outputs should be checked for a deep folder structure that completes, for correct indentation and clipping at depth thirty, and for how the script caption appears.